A settings file that the gateway writes is also read by other programs, and today it can stop being well-formed XML 1.0. Control bytes other than tab, CR and LF are written as numeric character references, and XML 1.0 does not allow those in any form. A strict parser then rejects the whole file. This can happen with a modem port string that carries an escape sequence or an SCA that holds odd bytes. The file must parse with a standard XML parser whatever bytes a setting holds, and every value must still read back exactly as it was written.

The text escaper writes every byte below 32 as a three-digit decimal reference such as "&#027;". It writes & < > " as entities and copies everything else. That round-trips through our own reader, but it is not XML 1.0: only tab, CR and LF are legal there, literally or as references. A setting like the port string "\x1B[0m\t\x01" therefore makes the config unreadable to anything outside the project. The file's declaration also has to keep version, encoding and standalone in that order, so other readers accept it.

The fix belongs in EncodeXmlText and DecodeXmlText. Tab, CR and LF stay as decimal references. Any other control byte becomes its Unicode control picture, U+2400 plus the byte. A picture that really was in the text is written as a hex reference such as "&#x241B;". On reading, a literal picture becomes its control character again, and a referenced one stays a picture, so each side reads back as itself. I could drop the controls or substitute '?', but that loses data, and a setting has to survive a save and a reload. The decoder must also keep accepting old references like "&#001;" and "&#27;", because files written before this change hold them. When detecting a picture, I have to check that three bytes remain before I read them.

For this file, the config store test, I want an end-to-end check rather than another unit test of the escaper. It builds a value holding "<", every byte from 1 to 255, then ">". It stores that as the SCA and the escape-laden string as the port, then saves. Then it has python3's ElementTree parse the file and print the code points of Config/modem_sca and Config/modem_port in hex. That proves a standard parser accepts the file and shows what it sees.

The expected output comes from VZelLanguage::StrToWide of each value. Control characters other than tab, CR and LF map to 0x2400 plus the value, and everything else is the code-page character itself. The test also reloads the file through TConfigStore and expects both settings to come back byte for byte. It asserts that the file starts with the exact declaration followed by CRLF. The test needs cstdio for popen and snprintf, and language.h for StrToWide. It depends on python3 being present; pclose returning non-zero fails the test and prints the parser's output.